Key-set indices such as 17 for Escape, 24 for Enter and 41 for Space are hard-coded as magic numbers in many places. This includes the test helpers, several screens and the engine-key mapping. If any copy drifts from the mapping, shortcuts and simulated presses stop matching real input. The key set should be the single source of truth for these indices.

The test helper header now defines its own kKeyEscape = 17, kKeyEnter = 24 and kKeySpace = 41 under a "Key indices of the key set" comment. Those numbers only happen to agree with the literals in the key set's engine-key map. Screens keep their own copies too: the ScreenKey namespace, and local kKeyEnter/kKeyEscape constants in the confirm and new-player menus. Nothing ties any of them to the map, so a change in one place silently breaks the others.

Since the key set is being given named index constants, I'll keep the test's kKey* names, which the tests already use, and make them alias the key set's kEscape, kEnter and kSpace. The alternative would be editing every test, which adds churn for no gain. This header needs the CKeyset include. A useful test sends raw engine codes, for example Escape 0x1B, and asserts that the mapped index equals the aliased constant.